Several controls in the main window (the phone label, the number box, the quantity combo box, the results list and the Copy, Select All and About buttons) are meant to use the 新細明體 (PMingLiU) Ming face at specific point sizes. On machines without that font, the Chinese text on them can come out as empty boxes. Whatever face the system substitutes for 新細明體 must still contain the Chinese glyphs, so the window stays readable everywhere. The requested family name and the point sizes should also stay exactly as designed.

The test class already checks that controls sit at their twips rectangles and that the window is fixed and titled. Nothing yet checks the fonts on the Chinese-labelled controls. Those controls ask for 新細明體, and on systems without that family Qt resolves it to some fallback. If that fallback has no CJK coverage, labels such as 身分證字號產生器 or 複製 draw as tofu boxes. The fix probably lives elsewhere: a bundled font, or a family substitution set up before the widgets are created. My job here is to pin down the behaviour so it doesn't regress.

I'm writing a data-driven test with one row per control: lblTel at 12, txtNo at 15.75, cboHowmuch at 9.75, lstNo at 12, and the three command buttons at 8.25. It does four things. It finds each widget by object name through a WindowHarness. It compares font().family() against 新細明體 exactly, so the requested name stays untouched rather than being swapped for some other family. It compares pointSizeF against the expected value. The fractional sizes look like conversions from older point values, so I compare qreal values directly; they should be exact, provided the font setup stores them as given.

Checking only the family string would prove nothing about rendering. So the test also builds a QFontMetrics from the font and calls inFont on every character of the strings these controls display. That tests the face Qt actually resolves, not the one requested. One caveat: inFont reflects the resolved primary font, so the substitution or bundled font has to make that primary face CJK-capable. Per-glyph fallback that merely happens to work at paint time won't satisfy the test, and that is the stricter guarantee I want.